Several modules each keep their own private helper for making a heap copy of a string through the tagged allocator. The helpers differ slightly: one even files every copy under its own module's tag rather than the caller's. Copying text should be one shared allocator service, so that every copy is traced under the tag of the code that asked for it.

This run-directory file has its own anonymous-namespace copytext, which takes a tag, measures the string with strlen, allocates length + 1 through mem_alloc, and memcpy's the bytes and terminator. createmaindir uses it to return the working directory, and createsubdir uses it to return the path. The plan module has its own tagless copytext, which allocates under its own MEM_TAG. The task code has heapcopy over a string_view. That is three copies of one idea. The plan version also hides the real caller in the allocation trace. I am moving the job into the memory module as mem_copytext(tag, string_view). It sits next to mem_alloc, and its comment says the tag must be the caller's own MEM_TAG.

Here I drop the local helper and the cstring include, and call mem_copytext(MEM_TAG, ...) with the char arrays and paths. Those convert implicitly to string_view. heapcopy becomes an inline forward. The plan header's copytext becomes a macro, so MEM_TAG expands at each call site. The new function has to handle an empty string: it skips memcpy but still writes the NUL into a one-byte block. A test should run two callers in different namespaces and check that each malloc trace line carries its caller's tag, with sizes 4 for "abc" and 1 for "".